When the HTTP request sender is destroyed, it finishes the request already in flight but silently throws away every URL still queued behind it. Those reports never reach the server and nothing in the log says so. Ending the sender should instead keep sending what is queued, but only for a bounded drain time. Whatever is left after that should be dropped with one WARNING line naming each URL. A host that never answers must not hold up shutdown for a request's full timeout. Each request also does a full TLS handshake and rereads the trust store. Later requests should reuse the first TLS session and the trust store already loaded.

Today the sender's destructor stops the worker. The request the worker is already performing runs to completion, and the URLs queued behind it are discarded. The existing test, DestructionFinishesTheRequestInFlightAndDropsTheRest, pins exactly that: with two URLs queued behind a held first request, only "/in-flight" reaches the server, and no error line is logged. Nothing tells anyone the other two were lost. These requests are fire-and-forget reports, often queued right before the process exits, so quietly dropping them loses the very data they exist to deliver.

I want destruction to drain the queue, but with a limit. An unbounded drain could keep the process alive for every queued request's full timeout. So the sender takes a drain time alongside its request timeout, and I give it a constructor taking both. The tests then build senders with the usual values, with no drain at all, or with a ten-minute timeout and a 300 ms drain. What the drain has no time for is dropped, one WARNING per URL, with the text "Dropped unsent request: " followed by the URL. I chose WARNING because the loss is expected behaviour under time pressure, not a transport failure; ERROR lines stay reserved for requests that actually failed.

The drain limit only means something if the requests made during the drain also respect it. A host that accepts the TCP connection but never completes the handshake would otherwise hold the destructor for the request's own timeout. So while the sender is ending, each request's timeouts are cut to whatever drain time remains. The failure still surfaces as the usual ERROR "Failed to open <url> - <timeout text>", so callers see one consistent message. The test for this destroys the sender on a separate thread and polls. A regression then fails the assertion instead of hanging the suite for ten minutes. It also checks that the stuck host saw exactly one connection and that the good server got its request.

BlockingSender needs adjusting. It used to hold every SendUrl call until stopping began and counted calls in performed_. Now it holds only the first call, using an exchange on entered_, so the queued URLs are still queued when destruction starts. Drained requests then pass straight through to the real SendUrl. The counter goes away because the server's received targets are the better evidence. A WarningTexts helper filters captured lines by severity, and since the drain test loops over two cases, it clears the log between them.

The test should cover both ends of the drain. With the usual drain time, all three targets arrive in order and no warning is logged. With zero drain, only "/in-flight" arrives and exactly two warnings name "/queued-1" and "/queued-2". In both cases there are no ERROR lines.

For TLS reuse, the worker keeps one client session and loads the trust store once. To test the trust store, I point the CA-file environment variable at a temporary copy. After the first request completes, I overwrite that copy with garbage, and the second and third requests must still succeed without errors, over three connections. Resumption depends on the session ticket arriving before the next connection starts. A loaded machine may miss that and fall back to a full handshake, so I only require at least one resumed connection. The test server probably needs counters for connections and resumptions if it lacks them.